When a unit price would exceed the largest allowed value, two refusal messages show that limit as a bare integer such as "10000000". One comes from the daily-rate conversion and one from the price settings dialog. The limit should read the way the editor writes a unit price, with the locale's grouping and the price decimals, so that it matches what users type and see.

The resource strings serrdailyrateprices and serrpricenotusable take the bound through a %d placeholder. The callers pass kMaxPrice straight in, so the message prints the raw integer. It ignores the number locale and the decimals the prices use, and it clashes with the rate shown beside it, which is already formatted for the locale. I change both placeholders to %s. Each caller then formats the bound itself with FormatDecimals at the relevant decimals and the session locale. The daily-rate path uses stored.CurrencyDecimals. The price settings path needs the decimals the prices were being made at. StorePriceSettingsChange knows settings.Decimals when it refuses with PriceNotUsable, so I carry that in the result as PriceDecimals.

The format specifier and the argument type must change together. If a caller still passes an integer to %s, or a string to %d, the text comes out wrong. So both call sites need updating, and I need to check for any other users of these two keys. The tests should pin the exact text in two locales. In English the bound reads "10,000,000.00". In the Hungarian-style locale it reads "10 000 000,00" with non-breaking spaces and a decimal comma.